string_replace and string_replace_all currently build their result with no check against the configured string length limit. A replacement that expands the text can grow far past that limit before anything notices. Past the limit they should fail with the usual string-too-long growth error, and they should fail before allocating further. A result exactly at the limit must still succeed.

Replace walks through `s`. It appends each gap and then `to` to `out`, and at the end it appends the remaining tail. It never compares `out` against `g_GrowthLimits.string_length`, so string_replace_all with a long `to` can multiply the size freely. I'll route every append through one small helper. It throws `EGrowthLimit(STRING_TOO_LONG)` when the piece would take `out` past the limit, and it checks before appending, so nothing past the limit is ever allocated. I write the test as `piece.size() > limit - out.size()` instead of `out.size() + piece.size() > limit`. That form can't overflow, because `out` never exceeds the limit. One check at the end would come too late, and a precomputed size would mean counting matches twice.

The check has to cover the tail, and in the single-replace case too. The empty-`from` path just copies `s`, which already exists, so I leave it alone. The test lowers the limit to 1000. It checks that a result of exactly 1000 succeeds and that one more char throws. It also checks that string_replace, where the replacement pushes past the limit, throws.